The pass walk is awkward to drive and to test. Its trial-point hook is one call that takes a probe flag and a bare integer walk state. The report writer's flush is bound to one table when it is built. The walk reads the whole run settings and has no way to be cancelled. Nothing fixes when the walk's sun is taken.

I want a narrower walk interface. Normal trial points and direction probes should be separate. The sun should be taken once per walk, at u*. Flushing should receive the table and night it works on. A running walk should be stoppable.

Today `walk_candidate` receives `RunSettings`, a `TrialPointEvaluator`, and a `PredictionSink` struct that bundles a table reference, a flusher and a console. The evaluator has one method, `evaluate(u, probe, walk_state, point)`. Both stored points and direction probes go through it, and the walk passes its raw state as an int (0, 1 or 2 in the `Continue`/`Start`/`Reverse` logic). The flusher's `flush_predictions()` takes no arguments, so each flusher has to hold a reference to the table. That is why the test's `CountingFlusher` is built from `*table`. Nothing in this interface says when the observation's sun is computed.

I want to split trial points into three calls: `begin_walk(u_star)`, `observe(u, point)` and `probe(u, direction)`. The probe only has to say whether the probe point is usable and which way it lies, so a bool plus a `SkyDirection` is enough. It should not fill a whole observation. `begin_walk` gives the real implementation one fixed place to take the walk's sun, at u*'s time, instead of letting each trial point choose. The walk state stops going to the trial points. It becomes a `WalkState` enum kept inside the walk and stored with predictions. The walk should read a small `WalkSettings`, made from `RunSettings` by a helper, so a test can set `walkPasses`, `maxWalkSteps`, `stepScale` and `distancesInMiles` without building a full run.

I considered keeping `evaluate` and just dropping `walk_state`. That still mixes probes with stored points, and it still leaves nowhere natural to fix the sun. Splitting the interface removes the flag.

For the sink, I'll give the flusher the table and `NightState` on each call, so one flusher can serve any table. The test helper `CollectingFlusher` is then default-constructed and reads `night.window` from its argument rather than from a stored reference. The walk also takes a stop token and checks it before every step. A continue decision that means "stop walking" becomes an explicit `End` place in the step machine.

In this test file, `ScriptedSky` implements the new interface. `observe` and `probe` both go through a private-style `evaluate(u, probe, point)`, so the recorded calls keep x and the probe flag. A probe counts as true only when the script accepts it, and its direction is copied from the point's azimuth and altitude. `Call` loses `walk_state`, because the trial points no longer see it. `CountingFlusher` keeps only the sky pointer and takes the table per call. `WalkBench` gains a `NightState`, switches to `WalkSettings`, builds the table sink from table, flusher, night and console, and passes a default `StopToken()`.

As for what the tests should pin down, the existing sequences of x values and probe flags must stay exactly the same. In the no-walking case there are two calls, the second a probe at +0.005. I'll also assert that `walk_starts` holds exactly one entry equal to `kUStar`. That shows the sun is taken once per walk, at u*, even when the walk never steps. The other flush counts and the evaluations-before-flush checks should pass unchanged through the new flush signature.